The RandomPhaseEffect variants (2, 3, 4, 5, 8 and probably others) each carry their own copy of the same plumbing. Each one stores its six constructor arguments by hand and repeats disableModulation, enableModulation and setModulationAmount. Each forwards setSampleRate to both the base class and the allpass stages, rebases the stages and sets the feedback gain in updateParameters, and clears the stages in reset. The copies have already drifted: some reset paths clear damper memories and others do not. I want this shared behaviour to live in one place so the variants stay consistent and each file holds only what is specific to its algorithm.

Right now RandomPhaseEffect2 derives from EffectBase and does several things itself. Its constructor calls setModulationAmount(kModulationAmount), and the argument constructor copies rate, depthMs, baseDelayMs, spread, wetShare and damping into fields one by one. setSampleRate calls both EffectBase::setSampleRate and diffusion::setStagesSampleRate. updateParameters clamps allpassGain, then rebases each stage's line and writes the gain into it. reset clears each line and its damper memories. The same blocks repeat almost word for word in the sibling effects. Variants 4, 5 and 8 also repeat the Linkwitz-Riley split initialisation. Effect 2 and 3 reset clear damper memories, while 4 and 5 only clear the lines.

I'm introducing a common intermediate base, RandomPhaseDiffuser, which takes the effect name and the modulation amount. It owns the headroom on/off methods, stage sample-rate setup, argument intake through takeArguments, and stage clearing through clearStages. I'm moving the per-stage rebase plus gain into diffusion::rebaseStages. Damping stays per effect, because only some variants have a damper and it depends on dampingFrequency. A virtual-free helper base fits better than free functions in diffusion, because the allpasses array and the modulation constant are state the base can hold. Effect 5 still needs to override enableModulation so it can set firstUpdate, so that override must chain to the base method. takeArguments has to map its six values onto the right fields. The sixth value is damping for 2 and 3 and crossover for 4, 5 and 8, so the base probably needs a per-class hook or field mapping, and I'll verify that.

One open question is whether clearStages clears damper memories for every variant. That would change reset for 4 and 5, and it's harmless only if those stages have no damper state. I'll check. Tests should pin down that output after construction with arguments, after setSampleRate, and after reset matches the current behaviour sample for sample. They should also check that disable and enable modulation still change the stage headroom.